The blocked filter path spends too long moving the record in and out of its lane-by-lane layout. Each block is copied into its lane one double at a time, the copy is always compiled for the baseline instruction set even when AVX2 is chosen, and it is gathered and scattered with large strides. The per-section inner loop may also be reloading the section's coefficients on every row because its stores might alias them. Both passes should get faster on both instruction sets, with output identical to today's, including when the block length is not a multiple of the vector width.

Right now `passes` calls `transpose<true>` to spread block l of x into lane l of `rows`, runs every section through `blocked_section` with a `runners` pair (`to_end`, `in_place`) picked by `runners_for`, and calls `transpose<false>` to gather the lanes back. That transpose is a plain scalar double loop working in tiles of 8 rows. It has no target attribute and is not part of the dispatch, so on an AVX2 machine the sections run on quads while the layout change around them still moves one element at a time with a stride of `lanes` on one side. For short filters this copy is probably a large share of the total time.

The fix for the layout change is to do it as square register tiles, one vector wide: load `width` vectors from consecutive blocks (or consecutive rows), transpose them with shuffles, and store them along the other axis. For pairs that takes two shuffles. For quads it takes a two-stage interleave, first within 128-bit halves and then across them, and I only want that under `__x86_64__`. Any rows left over when `steps` is not a multiple of `width` go through the old element-by-element move, so odd lengths and lengths shorter than one vector still come out right. `lanes % width == 0` has to hold for the tile loop over l0, so I want a static_assert on it. Loads and stores go through `vectors::load`/`store`. The offsets `(l0 + i) * steps + m0` are not aligned in general, so I still need to confirm those helpers accept unaligned addresses.

The transposes need to be compiled for the same instruction set as the sections, so they belong next to them in the dispatch. I'm turning `runners` into a `kernels` struct with four pointers, `to_lanes` and `from_lanes` added. The baseline versions can come from a template `kernels_of<V>`. The AVX2 versions need `[[gnu::target("avx2")]]` on each function, and a template's members can't take that attribute conditionally, so a separate `avx2_kernels` struct has to spell them out. For that reason `move_blocks` and the quad `transpose` are `always_inline`: they then compile inside the AVX2-targeted callers instead of as baseline functions passing quads around. `blocked_section` just takes the renamed type, and `passes` calls through `run`.

Separately, `run_section` reads `s.b0` through `s.a2` while it stores doubles through `row`. The compiler can't rule out that `row` points into the section, so it may reload the five coefficients after every store. Copying the section into a local `c` first lets them stay in registers. It reads the same values, so the arithmetic and the rounding do not change.

I'm not attempting anything beyond that. Cache-blocking the transposes further or fusing them into the first and last sections would complicate `blocked_section`'s carry handling. Straight vector tiles already fix the slow scalar loop.

Tests should check that a round trip through `to_lanes` and `from_lanes` gives back x exactly, and that the lane layout matches the indexing `rows[m * lanes + l] == x[l * steps + m]`. Both should run for `steps` values that are multiples of 2 and 4, values that are not, and values below one vector width. The filter output itself should be bitwise identical between the baseline and AVX2 paths and against the current results. The layout moves are exact copies and the coefficient copy changes no arithmetic, so any difference would point to a tiling or indexing bug.